Looking at a message base today always means opening it for use. Files are opened shared, a lock may be taken, and a damaged or half-appended base gets set right on the spot. Tools that only want to read or search, such as a dry run of the notification recovery, should be able to open a Hudson or JAM base without changing a byte and without holding up a node. The wanted outcome is a read-only, deny-none open for the reading and searching operations alone. It should answer what the inspection would answer, and it should be closed as usual.

Right now HudsonMessageBase::Open checks which of the five files are present. If the set is complete, or the files are there but the sizes disagree, it opens each one with ShareReset in kFileModeShared and reads the info record. It then calls RepairUnderLock when the sizes disagree or ShowsUnfinishedAppend says an append was cut short. The file opening and the info read sit inline in Open, so the only way to get the files open is to go through the repair path as well. That is the problem for a read-only look. The recovery's dry run has to make the same decisions as a real run, but it must not write anything.

I'll move the five-file table, the ShareReset loop and the info-record read into OpenFiles(FileOpenMode). It keeps the last non-OK code from the loop and turns a failed or short info read into kHudsonInfoUnreadable. On any failure it closes whatever did open. Open then calls it with kFileModeShared and keeps its own damage logic, so its behaviour stays the same. Open's trailing CloseFiles on error still runs, which should do no harm after the helper has already closed the files, though CloseFiles probably ought to tolerate a second call, and I want to confirm that.

OpenToRead runs Inspect first and returns whatever it answers, so a base that Open would create gives 8888 rather than being created. It then calls asLeft_.Forget() and opens with kFileModeReadOnly. It sets opened_ from the result and never calls RepairUnderLock. A base that is damaged or mid-append is therefore read exactly as it stands.

I could have added a read-only flag to Open, but that would tangle the lock and repair branches. A separate entry point plus a shared helper keeps both paths plain. JamMessageBase needs the same split: Open becomes OpenFiles(kFileModeShared), OpenBaseFile takes the mode, and MessageBase gets a pure virtual OpenToRead along with its contract. Tests should check that OpenToRead on a damaged Hudson base leaves every file's bytes unchanged, that it returns Inspect's code for a missing base, that an unreadable info record gives kHudsonInfoUnreadable with all files closed, and that the base can be read and closed afterwards.